The PDF export tests that start a fake browser fail now and then when the suite runs under wine on a busy machine. Wine sometimes loses a new process before it has begun, and the export then reports an "Internal error" (os error 1359). Windows never gives that error for a program start. The failures have nothing to do with the export's own behaviour. They make the suite unreliable and hide real regressions. These tests should tolerate that particular lost start and try the export again. They should still check every outcome exactly as before, and nothing else should be retried.

Today each browser-driven test in the fixture calls export_report_pdf(&window, session, time_limit) once and then checks the window's status text and the PDF on disk. EachBrowserOutcome, BrowserGetsFivePrintArgumentsAndTheEncodedPageAddress and the two calls in EdgeIsLookedForUnderProgramFilesFirst all work this way. When wine drops the start, the status text carries the system's text for ERROR_INTERNAL_ERROR. The test then sees the text-PDF fallback or a failure message instead of the browser's output, and it fails.

I want a small fixture helper, export_with_browser(time_limit). It runs the export, and while testing::wine_lost_the_start(window.status_text_) is true it runs the export again, at most twice more. I put the retry in the test fixture rather than in export_report_pdf itself. Production code should not hide a real start failure. The error is specific to wine, and wine_lost_the_start returns false outside _WIN32, so POSIX runs behave exactly as before. Capping the retries keeps a persistent failure visible rather than looping forever.

Edge cases need some thought. Stale state from a lost attempt should not pass for success. In EachBrowserOutcome an old "%PDF-1.4" file is already written at the path, and a retried export that falls back still yields the text PDF, so the existing expectations still discriminate. For EdgeIsLookedForUnderProgramFilesFirst, the edge.log removal comes between the two calls and the logged() checks come after them. A retry only repeats a start that never happened, so the logs should still reflect a single effective run. Whether a lost attempt can leave a partial log is probably worth a quick look.

Nothing is retried beyond the start itself. The status text, the PDF contents and the browser's arguments are all checked after the final attempt, as before. The tests themselves pin the behaviour. I'll swap every single-shot export_report_pdf call in these browser tests for the helper and leave the expectations untouched.